The unattended collection run decides for itself which day to start harvesting from, and whether the day after the newest recorded one is published yet. That decision is tied up with the run's own thread handling, so nothing else in the program can ask the same question and get the same answer. The start-day choice and the "is the next day out yet" check should come from one shared place. The run's behaviour must not change: same start day, the same "no day after … is published yet" message on a 404, and a window hosting the run stays responsive.

Today `CollectRun::startHarvest` works out the plan inline. It takes today's date and calls `LatestRecordedDateUpTo(today.addDays(1))`, so a row dated after tomorrow does not hide the days still to come. It then calls `CollectionStartDay` with the user's `from` option. When no `from` was given and the latest recorded day is at or after `FirstArchiveDay`, it creates a `QThread` that calls `PageStatus` on the day page URL, with `TerminationSignalCame` as the abort check. It stores the result in a shared `long`, and on `finished` it either reports that nothing is published yet (on a 404) or calls `beginHarvest`. The destructor has to `wait()` on that thread.

All of that answers a question other code will probably want answered too, so I am moving it behind a `CollectionPlanner`. A static `Plan(from)` returns a `CollectionPlan` carrying `startDay`, `newestRecorded` and a `startsAfterNewest` flag. `startsAfterNewest` takes over the old condition, no `from` given and a newest day at or after `FirstArchiveDay`, so the run no longer repeats it. An instance method `AskPublished(day, host, abortCheck)` does the threaded page check and emits `PageAnswered(date, status)`. I prefer this to simply lifting the lambda into a free function. A signal-based object owns its thread's lifetime, and callers connect to a result instead of poking at a shared pointer. It also lets a window use the same check without copying thread plumbing.

Inside the run, the handler connected to `PageAnswered` keeps the same guards as before: it returns early if a termination signal came or the phase is already `Done`, reports `"no day after <latest> is published yet"` on a 404, and otherwise begins the harvest with the same URL. I capture `plan.newestRecorded` for the message. When `from` is invalid, or lies after the `to` option, the run still prints "no day to harvest" and waits for downloads.

The destructor loses its explicit `wait()`. The planner's own destructor must therefore join its thread, and that needs checking. The thread is now joined after `giveBackWindow()` and `ReleaseTerminationSignals()` instead of before, so a worker still polling the abort check at that point needs a look. The header swaps the `QThread` forward declaration for `CollectionPlanner`, and the `QThread` and `PageStatus` includes leave this file.

Tests should pin down the plan. A given `from` must never set `startsAfterNewest`. A recorded day beyond tomorrow must be ignored when finding the newest day. A newest day before `FirstArchiveDay` must skip the page check. For the run, a 404 answer must produce the message and no harvest, any other status must start the harvest, and destroying the run mid-check must neither hang nor crash.